Every few seconds the window writes the recovery copies of unsaved work on the GUI thread, while the user is editing. On a slow or busy disk this file writing can stall the editor. The writing should happen off the GUI thread, so that a tick costs only the time to gather the work. A failure to write should still be reported once on the terminal and never as a message box. Closing quietly must still leave the copies on disk, and ending the program must not lose the last copy.

Today KeepRecoveryFiles builds an UnsavedWork from the unsaved marks, the grid, the current values, the play list and the core's slots. It hands that to a RecoveryFiles, which writes or removes the files right away on the GUI thread. Any std::exception is caught there, and a plain bool, recoveryTroubleTold_, makes sure the terminal hears about it only once. Gathering the work is cheap. The disk writes are the part that can block, and the timer runs them every interval.

I will keep RecoveryFiles as the short-lived object that finds old copies and offers them through OfferRecoveredWork. For the ongoing writing I will use a RecoveryWriter with its own thread. Keep queues the work, Flush waits until it is on disk, and End finishes the pending work. After End, later writes happen on the caller's thread, as an exit would need. Errors now arise on the writer's thread, so the try/catch goes away. The trouble message becomes a callback passed to the writer, and recoveryTroubleTold_ becomes an atomic<bool> read with exchange. That way only one terminal message appears even when the callback runs off the GUI thread. I chose a writer object over running RecoveryFiles on a QtConcurrent task per tick, because a single queue keeps the writes in order. It also lets a later Remove stay final over queued work.

CloseQuietly has to flush before close(), since the copies must exist when the program ends. So it calls a new FlushRecoveryFiles, and StopForExit ends the writer. The GUI tests that called KeepRecoveryFiles as "the timer's tick" and then checked files on disk now need FlushRecoveryFiles. Writer tests should pin down three things. Remove after many queued Keeps leaves no folder. Work kept after End is still written. And a blocked temp folder reports exactly one message that mentions recovery.